The fast path for the commonest loop commands, plain integer assignments and loop ends, still reaches through a pointer from the command entry into the script's decoded arguments on every pass. That extra dependent load costs time in tight loops. The direct handlers should get what they need straight from the command entry, with unchanged behaviour.

Today each CommandEntry carries a pointer to its first PreparedArgument. In run_command, assign_integer_direct and loop_end_direct are called with c.arguments. The assignment handler then reads target.variable, value.shortcut, value.variable, value.constant and value.op through that pointer. So every pass loads the entry and then loads again from a separate array. The fix is to copy just those fields into the entry when the script loads, and have direct handlers take the whole CommandEntry. I prefer this to keeping the pointer with the data packed next to it: the pointer was only ever used by the direct handlers, and the prepared arguments are still there for the general path.

direct_handler and direct_assign_handler gain a DirectOperands out-parameter that they fill only when they return assign_integer_direct. The source uses -1 to mean "constant", so variable numbers must stay non-negative, which the existing user-variable check guarantees. The DirectHandler signature, the forward declaration and the plain loop_end caller, which passes an empty entry, all change with it. Tests should cover constant versus variable sources, op 0, op 1 and other ops, the fallback to assign_command when x is not an integer scalar, and the last-reference state the handler leaves.